On levels with many boxes, the default solver portfolio tries only best-first and pull searches. A search by features already exists, but the default never uses it. Large levels should also get that search, in a way that works on one thread and on two.

Today a `Stage` is described by a weight, `pulls`, `guided`, a `share` and a `lane`, and `DefaultStages(boxes)` builds the list from those. It switches at `ManyBoxes` to give the weight-10 searches the largest slices. None of this can describe a feature search, so I add a `features` flag to `Stage`. With the flag set, the other fields except `share` and `lane` go unused, because the feature search has no weight or pulling to configure. I add `FeatureBoxes` as the threshold at which the default includes it. On two threads it gets a lane of its own. On one thread it takes turns with the others at a share set by `FeatureShare`, so it gets most of the turns.

Other code has to follow. `IsFewest` must exclude feature stages. Each lane needs a holder that can keep either kind of search. A new stop reason, `Exhausted`, covers a feature search that runs out of moves. It must end that search alone and leave its lane running. Tests should check two things. A feature search run in node slices should give the same answer as a single run. And a level past the threshold whose feature search has no move at all should still be solved, on one thread and on two.